On a window whose shape doesn't match 16:9, such as 1024x768, the picture is letterboxed, but overlays drawn over the finished frame ignore the top bar. The F2 band markers, and probably text and quads, are placed as if the 1280x720 layout began at the window's top edge. They end up shifted up against the picture and can spill into the top bar. Overlays should land on the picture between the bars at every window size and shape, and nothing should reach into either bar. Drawing into picture-sized targets should keep working as it does today.

Today the 2D layer converts layout units to pixels by scaling alone. LayoutRect multiplies position and size by the view's scaleX and scaleY, DrawRotatedQuad computes its centre the same way, and PrintText passes position times scale, clipped to viewWidth by viewHeight. That assumes layout y = 0 is pixel row 0 of whatever is being drawn to. The assumption holds for a 16:9 window and for a picture-sized render target. It fails on the back buffer of a letterboxed window, where the picture begins one bar down, at GetLetterboxHeight().

Adding the letterbox height everywhere looks simple, but it would break drawing into a picture-sized texture, which must still start at 0. So the offset should depend on the current render target. I'll add a LayoutTop() helper in the graphics device. It asks the GPU layer for the render target, checks whether that target is the back buffer, releases the reference it took, and returns the bar height only for the back buffer. To answer that question the GPU layer needs an IsBackBuffer query. A surface with no owning texture is the back buffer, and null counts as false. LayoutRect, DrawRotatedQuad and PrintText then add LayoutTop() to their y. PrintText's clip bottom must move down by the same amount, or text near the bottom of the picture gets cut off. Other drawing paths may also convert layout to pixels, and those still need a look.

Edge cases: on 1280x720 and 1920x1080 the bar height is zero, so behaviour there stays the same. For 1024x768 at scale 0.8 the picture is 576 rows tall, which leaves 96-row bars above and below.

The test should carry each size's top bar height, which is 96 for the 4:3 case and 0 otherwise, and add it in the layout-to-pixel helper so every marker check lands on the picture. For the 4:3 case it should pin down three things. A row just above the picture is black. A row near the window's bottom is black. The last row of the picture, height - top - 1, shows the cyan marker. That last check proves the layout really reaches the bottom bar and stops there.